The Records window benchmark says it works over a million stored laps, but the data it prepares comes to far fewer. The prepared data should really reach 1,000,000 laps, so the timings measure the load the benchmark claims to measure.

The header says 100 drivers, 40 races of 25 heats, and four tracks of 25 laps per heat, and the constants agree: Races = 40, HeatsPerRace = 25, LapsPerTrack = 25. That multiplies out to 40 × 25 × 4 × 25 = 100,000 laps, a tenth of the million the header promises. Both the Records painting and the lane report therefore run on a much smaller book than intended. One fix would be to rewrite the comment to say 100,000, but the point of the benchmark is the million-lap scale, so I would rather grow the data.

I could scale a single factor, for example 400 races. Instead I am setting Races to 100 and LapsPerTrack to 100 and leaving HeatsPerRace at 25. That gives 100 × 25 × 4 × 100 = 1,000,000 exactly, and I think the shape stays closer to a plausible cup. The header comment changes with the constants so the two agree again. PrepareLaps probably takes longer now. I still need to check it for hard-coded counts or ID ranges that assume the old sizes. Old timings will not compare with new ones. A check should pin the stored lap count at 1,000,000.